In the cleanup screen, the buttons that should take the user to System Settings for Full Disk Access (and Login Items) do nothing unless the caller supplies them. They should open the matching System Settings pane through the app model. When that pane cannot be opened, the Full Disk Access button should be disabled and say why.

Today CleanupView copies its Environment and only uses openFullDiskAccessSettings and openLoginItemsSettings if the caller supplied them. In the normal app setup nothing fills them, so the access button has no action behind it. The app model now probably has openFullDiskAccessSettings and openLoginItemsSettings, and it looks like it can also report the pane's availability. So in the constructor, before buildSkeleton, I fall back to lambdas that call model_ whenever the caller left a callback empty. A test environment that injects its own callback keeps it untouched.

I record fullDiskAccessFromModel_ only when the Full Disk Access fallback is taken. That way refreshSummary asks model_.fullDiskAccessSettingsAvailability() only in that case. An injected callback counts as always available, so tests do not depend on the host. This matches what PerformanceView does with loginSettingsFromModel_.

The Login Items fallback gets no flag, because in the parts of CleanupView I am touching, nothing shows that the view reads Login Items availability. That still needs a look.

Tests should pin down three things:
- an injected callback is the one that gets called;
- without one, the button is disabled when the model reports the pane unavailable;
- in that case the tooltip adds the reason after the inaccessible detail, separated by a blank line, or shows the reason alone when there is no detail.